The Vantorel generator's entry points that the host calls can still let a C++ exception escape into the host. The concern is most acute when memory runs out partway through a call. QPXVantorel::Message is one of these entry points. It handles description commands, drag-and-drop checks and bitmap requests for the dice and warning buttons, and none of this is guarded. If something inside it throws, the exception crosses into the host application. The message handler, like the generator's other host-facing calls, needs to keep every failure on its own side of the boundary and always give the host one of its allowed answers.

Message first casts the node to BaseObject. It then switches on the message type. For MSG_DESCRIPTION_COMMAND it forwards the first id level to Command and returns true, so every button is answered. For MSG_DESCRIPTION_CHECKDRAGANDDROP it refuses the generator itself as the direction link or terminator object. For MSG_DESCRIPTION_GETBITMAP it hands back the dice image for the two seed buttons and the warning image for the self-reference warning. Everything else, including the cases that fall out of the switch, goes to NodeData::Message. Command, DiceImage and WarningImage, and possibly the base call, can allocate. Under a failing allocator any of them can throw, and nothing in Message catches it. An exception crossing into the host is not acceptable.

GetDEnabling and GetContour get the same treatment from the shared helper vantorel::AnswerOrFailure in VantorelNoThrow.h. It takes a fallback answer and a lambda, runs the lambda, and probably returns the fallback if anything throws. I'll use it here too rather than write a local try/catch, so every entry point handles failure the same way. The fallback needs thought. For Message, `true` is the answer that says "handled" without asking the host for anything further. It is also what the command branch already returns. So I pass true.

The body stays the same inside the lambda, captured by reference. Each `return` inside the switch now returns from the lambda instead of from Message, and the tail call to NodeData::Message moves inside as well. The lambda's return type must be declared bool so the branches agree. One edge case matters. If the failure happens after part of the work is done, for example after check->result is set or request->bmp is assigned, the host still gets true. That is acceptable because the fields hold either their prior value or a valid one.

The new failing-allocation test sweeps the host-facing operations, failing allocations after k successes. For Message it should send a description command for the dice button, a drag-and-drop check, and bitmap requests for RandomizeSeed and SelfReferenceWarning. It should assert that no exception escapes at any k and that the answer is always true.